At a large effect with large groups, the exact unconditional two-proportion Compromise misbehaves. One example is 5,000 + 5,000, two tails, p1 0.95 against 0.55 under H0, p2 0.5, q 1, where beta and the size meet far below the alpha floor of 1e-99. The solver then walks alpha down to the floor, evaluating the exact power at every step, which takes seconds. After that it fails with an internal "unreachable" error that speaks of things a Compromise does not have. The wanted behaviour is a quick refusal in the Compromise's own terms, "Solver-Compromise: no alpha >= 1e-99", for every statistic affected.

SolveCompromise2 reports every dead end through Unreachable("Solver-Compromise", …). This happens when the large-sample ratio is not finite, when CompromiseAlpha fails to bracket q, and when actualAlpha comes back non-positive. The unbracketed case is the one that bites. When the walk down ends at kAlphaFloor with the attained ratio still below q, the answer lies below every alpha the search may show. That is a real outcome, not an internal contradiction, and the message should say so. Reaching that point is also costly, because each step sums a beta of almost nothing over every accepted outcome.

I will check CompromiseBelowFloor(p1, q, n1, n2) before the walk. It is declared in the header to bound beta from the spread that accepted outcomes keep and to bound the size from outcomes seen to be rejected. If those bounds prove the ratio is below q at the floor, I call exact_search::NoAlphaAboveFloor("Solver-Compromise") and skip every exact evaluation. The ratio only rises as alpha falls, so a ratio below q at the floor settles the question. Where the bounds do not decide, the walk still runs. If it comes back unbracketed, I look at where it ended. An alpha not above kAlphaFloor means the same floor refusal. Any other alpha gets a new NoCompromise(), which throws QuorixError "Solver-Compromise: no solution" with kNoConvergence. The other two Unreachable calls become NoCompromise() as well, since they are no-solution cases and not broken invariants. Testing for "not above" the floor instead of "equal to" it also catches a NaN alpha.

The danger is a bound that claims too much and refuses a Compromise that actually has an answer. The tests should check CompromiseBelowFloor against a full enumeration at alpha 1e-99. That should cover extreme designs on both sides of the offset, every statistic AcceptedReach serves, one tail and two, and q set on either side of the enumerated ratio. A second test should pin the exact message "Solver-Compromise: no alpha >= 1e-99" for the 5,000 + 5,000 case under statistics 1, 3, 7 and 8. A benchmark for that case should show the refusal is fast.